Callers on the telnet line can send a short compression-start subnegotiation followed by compressed data. The telnet library we link against then inflates it, even though compression was never negotiated, so a few bytes can become thousands of keys. Today receive() copies everything one read decodes into the caller's buffer, so it can write past the room it was given. The door should never hand back more keys than asked for, should not inflate anything, and should treat every subnegotiation as ignored input, even when one is split across reads.

Right now receive() reads at most min(max - total, sizeof raw) bytes, clears decoded, passes the bytes to telnet_recv, and copies all of decoded to buf + total. The comment there assumes decoding never makes the stream longer. That holds for plain telnet unescaping. It fails once libtelnet, built with zlib as it is on Debian, starts inflating after IAC SB COMPRESS2 IAC SE whether or not compression was negotiated. After that, one small read can fill decoded far beyond max - total, and the copy runs past the end of the caller's buffer.

Capping inside receive() would only hide the problem. Dropping excess keys loses input, and the inflation would still happen inside libtelnet. The door already takes no subnegotiation at all, since NAWS is dropped, so the cleaner fix is to make sure libtelnet never sees one. I'll add a small framing state machine, dropSubnegotiations, with the states Data, Iac, Option, Sub and SubIac. It copies raw into a plain buffer and cuts out every IAC SB … IAC SE before telnet_recv. The state lives in the member frame so a sequence split across reads is still handled. A trailing IAC is held back until its command byte arrives. Because of that, the first byte of the next read can emit two bytes, so the output buffer needs size + 1. Inside a subnegotiation, IAC IAC is an escaped 0xFF and stays inside. Any command other than SE ends the subnegotiation and is passed on as a command, so IAC DO ECHO still gets answered. IAC WILL, WONT, DO or DONT goes to Option so that the option byte is passed through as part of it.

As a second guard, decoded becomes a queue of keys not yet taken instead of a per-read scratch string. takeDecoded copies at most max keys out and erases them. receive() serves leftovers first and reads the socket only while decoded is empty, so the door never holds more than one read's worth. onData stops appending at kDecodedMax, just as a full ring drops a flood. The header needs the enum, the constant and the two new declarations, and the .cpp needs <algorithm>.

Tests should pin down several cases. An escaped 0xFF inside a subnegotiation is dropped with it. A command cuts a subnegotiation short and still gets its answer. A compression start followed by zlib bytes yields those bytes unchanged as keys. Forty such starts read 16 bytes at a time never return more than 16, a guard byte just past the buffer stays untouched, and the full tail sequence comes through in order. Finally, an IAC, SB and SE split across three reads is still cut out.